The dialect's Format accepts only a value and a pattern. It ignores the documented optional third and fourth arguments, the first day of the week and the first week of the year. As a result, "w" and "ww" always count weeks from Sunday, with the week of January 1 as week one. Queries such as Format(#2004/01/04#, "ww", 2) also do not give the documented answer. Format should honour both arguments the way the dialect does. Separately, Medium Time currently puts 午前/午後 first, but a Japanese system shows it last, as in "01:05 午後".

Right now the formatter counts weeks with a local weekOfYear helper. It hard-codes Sunday as the first day and counts from the week holding January 1. The "w" token is computed the same fixed way, as dayOfWeek() % 7 + 1. Neither can be steered. On the SQL side, sqlFormat passes only the value and the pattern, so any third or fourth argument is dropped. I should check how registerFormat declares the function's arity. An argument count it doesn't cover could probably fall through to SQLite's built-in printf-style format(), which would show the value unformatted.

DatePart also needs the same firstday/firstweek rules, so I'd rather not grow a second private week counter here. I'll move the arithmetic into a shared Weeks.h with a Rule holding both settings. It will offer a weekday(d, firstDay) function, a weekOfYear(d, rule) function, and a readRule that parses the optional SQL arguments and reports bad values through the sqlite3 context. Both format overloads get a defaulted Rule parameter so existing callers keep the system behaviour. The Rule is then threaded through formatWithDatePattern and formatDate. sqlFormat rejects fewer than one or more than four arguments with its own error and reads the rule starting at argument index 2. Medium Time becomes "hh:mm 午後". The header comment and its example string change to match.

The edge cases are the first-week modes. Mode 1 is the week of January 1, mode 2 is the first week with four days of the year, and mode 3 is the first full week. Days before week one belong to the previous year's last week. Tests with a clock fixed at 2004/01/04 should pin down Format(#2004/01/04#, "ww", 2) = 1 and "w" with firstday 2 = 7. They should also check that non-date patterns ignore the extra arguments, that DatePart gives matching results, and that Medium Time shows "01:04 午後".